Merging two layers can be asked to build an enormous picture. A layer's place and display size can be set to anything: a few bytes in a file, or one assignment by a caller. The merge resizes each side to its display size and allocates the picture covering both in one piece. Layers placed far apart, or given huge display sizes, make the merge try to allocate far too much, or let the size arithmetic wrap. Such a merge should be refused with a clear error before anything is allocated. Legitimately large layers must still merge.

Today the `TQxMergePlan` constructor goes straight to work. It takes the blend operation from `Layer2` and calls `PrepareSide` on each layer with the resample filter. It works out the covering area, ending with `H = bottom - top`, and fills `full` with a row of 255s as wide as the wider side. Nothing bounds the inputs. The positions `PosX`/`PosY` and the values from `DisplayWidth()`/`DisplayHeight()` feed straight into the plan's size arithmetic. The sides are resized to their display sizes as part of preparing them. So a layer whose display size is absurd, or two layers placed billions of pixels apart, turn into a giant allocation, or into int arithmetic that wraps and yields garbage sizes.

The check has to happen first, before `PrepareSide`, because preparing a side already builds the resized copy. Checking after the plan has computed its bounds would be too late for the side buffers, and the int values may already have wrapped. Clamping silently is not acceptable either: it would produce a merged picture that differs from what the layers describe. So I add a static `CheckReach` call at the top of the constructor. It does all its arithmetic in `int64_t` and throws `EInvalidOperation` with a message naming what was too large, its dimensions, and the limit.

The limit is `QxDefaultMaxPixels`, raised to the pixel count of the larger of the two layers' own bitmaps when that is more. This keeps from refusing anything no larger than the layers' own pixels. A layer with no bitmap does not raise the limit. A size fits when both dimensions are at most `INT32_MAX` and, if both are positive, their product is at most the limit. Zero or negative dimensions are left for the plan to handle as it does now.

I check each layer's display size, then the mask's display size if there is a mask. Then I compute the merged extent exactly as the plan will. That means reproducing its shifts to non-negative places in the same order: if the first side's coordinate is negative, both move by it; then the same for the second side. After that, the right and bottom edges are the maxima of place plus size. In union mode the width and height are measured from the smaller of the two places; otherwise they are measured from zero. If I computed this differently from the plan, the check would refuse good merges or pass bad ones.

The mask's place is moved by the same shift applied to `Layer1`. That shifted value can leave the int range even when the picture's size is fine, so it gets its own range check, reported against the merged size.

Other paths need the same care. The view's `FlattenLayersTo` computes its canvas in int32 too, so it should widen to 64 bits and refuse against `LoadPixelBudget()`. The bounds tests in the drawing code that add a place to a width also need widening. The layered loader calls `MergeAllLayers` on a temporary view, which probably reaches this plan. That call should catch the exception and fail the load with the message rather than let it escape. Tests should cover several cases:
- Two layers far apart are refused with `EInvalidOperation`, and nothing is allocated.
- A layer with a huge display size is refused.
- Positions near the int limits are refused rather than wrapped.
- A mask placed far away is refused.
- A merge whose single layer exceeds the default limit still succeeds.